When a file is moved into a folder that already holds a file of the same name, the free name chosen by `Fichiers::CibleLibre` only looks right for the long-standing image extensions. For other extensions, such as .heic, .tiff, .webp, .avif, .jxl or RAW formats like .cr2 and .3fr, the collision number should land just before the extension's dot, giving names like `IMG_11.heic` and then `IMG_12.heic`. This should hold whatever the extension's length, letter case or digits, and also for names with several dots or no extension. Users expect readable, predictable names that keep the original extension intact.

`CibleLibre(dossier, nom, source)` builds a free target path in the destination folder when the name is already taken. The existing test covers `.jpg` names. From the expected results I am about to pin down, the historical extensions insert the number relative to a fixed four-character cut at the end of the name: `IMG.jpg` becomes `IMG1.jpg`, while `x.jpeg` becomes `x.1.jpeg`. For an extension whose dot is not at that position, such as `.heic` or `.tiff`, a fixed cut probably puts the number inside the extension or leaves the dot in the wrong place. That breaks the extension and can hide the file from tools that sort by type.

My plan is to leave the historical extensions on their four-character cut so names users already have keep the same pattern. Every other extension gets the number just before its last dot. I prefer this to widening the fixed cut or keeping a longer list of known extensions, because the set of photo and RAW formats keeps growing. Anchoring on the last dot handles any length without a table. I still need to check which extensions count as historical and make sure the case check covers variants like `JPE` and `JPEG`.

The edge cases matter most. Names with several dots must use the last one, so `DSC.0001.nef` gives `DSC.00011.nef` and `t.tar.heic` gives `t.tar1.heic`. Extensions with digits, like `3fr`, `cr2`, `SR2` and `rw2`, must keep their digits. Upper-case extensions must keep their case. A name with no dot at all, `sansextension`, gets the number appended at the end. A name that already ends in a digit, like `IMG_1.heic`, simply gets the next digit added, giving `IMG_11.heic`; I am not trying to parse an existing counter.

The test walks a table of cases. For each one it creates the taken file, checks that the first free name matches, creates that file too, and checks that the second free name carries the next number. That pins down both where the number goes and that the counter moves on. `SCOPED_TRACE` on the name makes any failure point to the exact case.